Opening a JACK MIDI port right after listing ports asks the JACK server again whether it is running, even though the listing just asked. Each question opens a short-lived client of its own, so a single open costs an extra client registration on the server and may wait up to the probe timeout. The code already claims that opening relies on the server having "answered a moment ago", but it does not. When the server answered yes only moments before, opening should trust that answer and ask only when that answer is stale.

Right now `JackServerRunning` takes a shared pointer to the last unanswered `JackProbe`. If that probe is still pending, it returns false at once. Otherwise it silences libjack's error and info output and starts a detached thread that calls `jack_client_open` with `JackNoStartServer` and closes the client again. It then waits up to `JackProbeTimeout` for the result. A probe that times out is kept, so later calls do not pile up more waits. `State::JackAnswers` is a one-line wrapper around this function, and both `OpenOutput` and `OpenInput` call it before opening a JACK port. The comment on it says "the server answered a moment ago", but the wrapper asks again every time.

The usual flow is to list the ports (`InputNames` or `OutputNames`, which go through `ListPorts` and `Apis`) and then open one. That asks the server twice within a moment, and each question is a whole client open and close on the server, plus a possible wait. The second question adds nothing: the listing has just established that the server is there, and the port open will fail anyway if it has gone away.

I want the probe state and the time of the last positive answer kept together, so I am turning the free function into a small class, `JackQuestion`. It owns the unanswered probe and an optional `steady_clock` time point. `Running()` keeps the current behaviour exactly, except that when the probe says the server runs it stores the time. A new `AnsweredLately()` returns true if that time is younger than a fixed window, `JackAnswerLasts`, which I set to five seconds. Otherwise it falls back to `Running()`. I use the steady clock so that wall-clock adjustments cannot stretch or shrink the window. I only record positive answers, because the point is to skip asking when the server just said yes. A no, or a timeout, keeps the existing path: the pending-probe short-circuit still applies, and a timed-out probe is still stored as unanswered.

I considered simply having the listing remember a boolean and the open read it. That would trust a stale yes indefinitely, for example if the user opens a port long after listing. A time window bounds that. Putting the timestamp inside the same object as the unanswered probe also keeps every JACK question going through one place.

The signatures of `Apis` and `ListPorts` now take a `JackQuestion&` instead of the shared pointer. `State` replaces `unansweredJackProbe` and `JackAnswers` with a `jack` member, and `InputNames`, `OutputNames`, `OpenOutput` and `OpenInput` pass or call it accordingly. Listing always goes through `Running()`, so the port list never relies on the window. Only the open path does. I probably need to make sure `<optional>` and `<chrono>` are included at the top of the file.

A test should pin down three things. Listing and then opening a JACK port within the window results in only one probe client against the server. Opening after the window has passed asks again. While an earlier probe still hangs, a listing reports JACK as absent without starting a new wait, as it does today. Driving this needs a way to count `jack_client_open` calls or a fake server, which still needs a look at what the test setup offers.